The interpreter is getting a third dispatch loop that runs pre-decoded, fused instructions and becomes the default. The instruction tests only exercise the switch and computed-goto loops. Every instruction case and fault case also needs to run under the new loop, which must give exactly the plain loop's results and report the same faults.

Today the instruction-test header declares check(decls, case, switch_dispatch) for normal and faulting cases. It runs one loop chosen by a bool, and the trace names it "switch" or "goto". The runtime's Dispatch enum now has decoded, computed_goto, switch_loop and unchecked, and decoded is the default. A bool can no longer name the loop a case should run under. I keep the existing check signatures so the test suites that are parameterised on switch versus goto don't change. When the bool is false, check now fans out to both the computed-goto loop and the decoded loop, because the decoded loop is meant to match the plain goto loop exactly.

For that I add check_under overloads for Case and FaultCase that take a qor::Dispatch. The header then needs runtime/interpreter.h for the enum. Each check_under runs the program through a dispatch-aware runner and uses a SCOPED_TRACE naming "decoded", "goto" or "switch", so a failure tells me which loop diverged. check wraps each call in ASSERT_NO_FATAL_FAILURE, so it stops at the first loop that fails fatally. Fault cases matter most here. The decoded loop hands control to a plain loop after a jump, and the reported fault location has to stay the same in that case too. The file's header comment should say "every" loop instead of "both".